Driver mood is read through the two-slot accessor `PersonMorale(1, s)`, where a bare 1 or 2 decides whether the value is the mood or its remaining weeks. That is easy to misread and easy to get wrong. The race-rating code should read mood by name. The TimeText header it depends on also has a new home that its include must follow.

At present, `RateDrivers` builds each filled seat's rating from the kind skill, the weather skill at `weather + 3`, `PersonCondition[s]` and `PersonMorale(1, s)`. An empty seat gets `EmptySeatRating`. The magic index 1 is the only thing that says "mood, not mood weeks". Elsewhere the codebase is moving to named accessors, `personMood` and `personMoodWeeks`, across the save transfer, the weekly tick, the range checks and the UI text. I'll use `w.personMood(s)` here as well, rather than keep a local wrapper, so that every reader goes through the same name.

The arithmetic must stay exactly the same. `personMood(s)` has to refer to the same storage as the old first slot, and the session tests, which set `personMood(s) = -1`, should still get the same ratings and lap times. The TimeText header now lives under world rather than race, so the include must follow it.

I don't expect any rating to change. The existing SessionTest cases, such as LapSecondsComeFromTrackWeatherAndRatings, should pass as they are, and that confirms mood still feeds into the rating.